Favourites whose LUT image or folder is missing at read time drop out of the visible favourites list. They are kept aside only so that a save writes them back, and they are appended after the visible ones. That changes their order and gives the user no way to see or remove them. A missing favourite should instead keep its place in the list and in the saved text until the user removes it.

Today `resolve_favorites` loops over the library for each pair. A pair with no matching hash is left out of the `favorite_list`, and if an `unmatched` vector is passed it is collected there. The manager keeps that vector as `unmatched_favorites`. `favorites_text` then writes the matched favourites first and the kept pairs after them. Interleaved order is lost this way, and a missing favourite can never be removed, because it lives outside the list the user edits. A second side list cannot fix either problem.

I'll fold the missing state into `favorite_entry` with a `missing` flag. Such an entry has only `entry.hash` and its index set. `resolve_favorites` then emits one favourite per pair in text order: matched pairs copy the first library entry with that hash, now found with `std::find_if`, and unmatched pairs become missing entries. `favorites_text` loses its second parameter, and the header comments have to be rewritten. The manager state drops `unmatched_favorites`, and `read_favorites` and `save_favorites` simplify to match. Any code that shows or applies favourites probably needs a look so it handles entries with an empty path. The test should check three things: an unknown hash sits between known ones with its hash and row preserved; the text round-trips in stored order; and erasing the missing entry removes it from the saved text.